In the Association Rules dialog, a mining run that fails, for example on a table of text, still enables Extract Rules. Extracting then overwrites the rules files from the last good run. After a failed run, the good files should stay untouched, the button should stay off, and the status should say why.

Today the dialog's ExtractRules calls assoc::Extract on the miner no matter how the last run ended. The job runner's Poll re-enables the result buttons once the running flag clears, without checking the outcome. So a failed run leaves Extract Rules clickable, and WriteOutRules replaces outrules and the assoc file with whatever the miner holds. I want one guard in the rule files code, next to WriteAssocFile: check first whether the miner has a result, and otherwise return an InvalidArgument carrying a fixed message instead of rules. The miner can answer through transactions_ > 0, since a successful run never has zero rows. Putting the guard here, rather than only in the GUI, means any caller gets it.

The dialog uses the Expected it gets back. On failure it disables the button, shows the message and returns before any file is written or the visualization opens. Separately, JobRunner records whether the job succeeded before it sets done_, and Poll skips re-enabling the buttons on failure. Tests need to pin down two things. A default-constructed miner must yield the message. In the dialog test, a failed run must leave the button disabled, show no modal, set the status text, and keep both files byte-identical to the earlier run.